The first time a sound plays in a battle, such as the first shot of a given kind, the game hitches for a frame while that file's samples are decoded. Sound files should already be read by the time they are first needed, so that the first plays do not stall.

Today addFile puts each cSoundResource into its group's m_resources, and nothing touches the samples until a play asks for them. Decoding therefore happens on the frame of the first play. Loading every file during load would move the whole cost into a single long stall, and it could happen before the sound output is open. Instead I keep a flat m_files list in table order, filled in addFile, plus a count m_filesRead. In update, while the count is below the list size and cSoundManager::instance() exists and isInitialized(), I call getAudioBuffer() on the next file. Spreading the reads this way, one file per frame, lets them finish while the menus are up.

The edge case is a frame with no output. That frame must not advance the count, otherwise a file would lose its turn and never be read ahead. The header comment on update also needs to say what it now does. Tests should show two things. First, one update reads exactly the first file and leaves the second to be read at its play, which a changed file on disk reveals. Second, an update while the output is closed reads nothing, and the next open-output update reads that file.